The docx conversion tests still depend directly on libzip. They use it to build small packages for fixtures and to inspect the converted output. The package code is moving to its own reader and writer, so keeping libzip only for the tests adds a build dependency that nothing else needs. The tests should build their input packages and check that untouched entries come through unchanged using the project's own zip code. The unchanged-entries check should be at least as strict as it is today.

Today the test file includes zip.h and has two helpers built on it. makePackage creates an empty libzip buffer source, adds each part with zip_file_add, closes the archive and reads the buffer back into a string. Its comment mentions a "stored when store" option, but there is no such parameter, so that comment is stale. The UnchangedEntriesAreCopiedAsStored test opens the input and the output with libzip, calls zip_stat_index on every entry, and compares the CRC and compressed size of four names: styles, an image, numbering and [Content_Types].xml.

The zip module is now written directly against zlib, and libzip is being dropped. The tests are the last place that needs it. Rather than keep libzip as a test-only dependency, I'll have the module expose what the tests need: a way to write a fresh deflated package from name and contents pairs in order, and the raw stored form of an entry. That stored form is the local header, the compressed bytes and any data descriptor. makePackage then collapses to one call that passes the map's pairs through in map order, which is name order. The comment becomes simply "deflated".

For the unchanged-entries test, comparing the stored bytes is a stronger claim than CRC plus compressed size, and it matches what the header now promises: untouched entries keep their local header and compressed bytes exactly. I open both packages with Package::open and assert both succeed before going further, reporting the error string. One shared error string is enough because either failure stops the test. find returns an optional, and I dereference it directly. That is acceptable here because all four names exist in the lo-hima.docx fixture, though a missing name would fail badly rather than cleanly. I'll keep that in mind.

The test should pin down byte identity of the stored form for those four entries across a HIMA to BZD conversion. The remaining tests that build packages through makePackage should keep passing unchanged, since they only rely on getting a valid deflated package back. I still need to check the build files so the test target no longer links libzip.